The CLI test files each carry their own copy of the same scaffolding. That copy makes a temporary folder per test, runs quillnote-cli through the shell with stdout and stderr redirected to files, reads back the exit status and both streams, and reads and writes song files. The copies have already drifted in struct names, return shapes and folder prefixes, and every new CLI test adds another. I want one shared fixture that all the CLI song tests use, so that a fix or a new helper lands in a single place. The tests must keep checking exactly what they check today.

Right now the song-command test file declares its own CliRun struct and a CliSongCommands fixture. That fixture builds a temporary folder from the process id and the test name, wipes it on teardown, and runs the CLI with std::system using output redirected into stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and slurps both files. It also wraps ReadWholeFile and WriteFileAtomically. The waves tests and the import/optimize tests hold near copies of this. One returns only an int and reads the output files separately. Another defines a nested Run struct and a LoadSongFile helper. The temp-folder prefixes differ between them too.

So I'm moving the whole thing into a shared header, cli/cli_runner.h, in namespace qn::test. It holds a CliResult struct and a CliTest fixture with SetUp, TearDown, Path, Slurp, Cli, ReadFile, WriteFile and LoadSongFile. It also takes over the gtest, filesystem, stream, wait and unistd includes plus file_io and song_loader, so each test file can drop them. Once that exists, CliSongCommands derives from test::CliTest and keeps only its local OneLine helper. Every CliRun use becomes test::CliResult. The directory member and the helpers come from the base class, and the tests still call them the way they do now.

A base fixture fits better than free functions. Every test needs the per-test folder, and Path and Cli depend on it, so gtest's SetUp and TearDown are the natural home. Fixtures that need more can still extend it. CliWaves resets its SongDocument after calling CliTest::SetUp(). The import/optimize tests don't add anything, so a plain alias works for them.

With the prefixes gone, folder names need care. Without a distinct prefix, two suites that both have a test called, say, ConvertWritesX would land in the same qn_cli_<pid>_<name> folder if they ran in one process. I'm adding the test suite name to the path to keep the folders unique. Shell quoting stays as it is: Cli still passes arguments through untouched. The comment says so, so callers keep quoting their paths. The waves tests used to read stderr.txt without binary mode. They will now go through Slurp, which opens in binary mode. That only matters on platforms that translate line endings, and the wait.h dependency already rules those out. In the waves file, ReadSigned will now call ReadFile. That keeps the EXPECT on a failed read, so a missing file still reports its path.

The other CLI test files have to be converted alongside this one, or they will keep their own copies of the scaffolding. Their build setup still needs a look, to make sure QUILLNOTE_CLI is still defined where the header expands and that the include path reaches cli/. Any file that still needs std::filesystem keeps its own namespace alias, and this file keeps `namespace fs`.

No new behaviour is under test here. The check is that every existing assertion still passes unchanged against the shared runner. That covers the exact stdout text for new and info, exit code 1 with a single stderr line for unreadable input, exit code 2 for bad usage, and the help output. Running several suites in one process is also worth doing, to confirm the per-suite folders don't collide.